When a description sheet has no "[EOF]" marker, reading the form allocates cells for every row up to the sheet's limit of 65536 rows, 256 cells each, even past the last used row. That is far too much memory, and the empty rows should simply hold no cells.

In ReadFromBook, without "[EOF]" the limits nRows and nCols come from grid.GetProperty19() and GetProperty18(), which reach the sheet's limit. The sheet is sized to nRows + 1 and only rows up to nLastRow are parsed. After that, a second loop gives every row from nLastRow + 1 to nRows a full set of nCols cells. Those cells are never parsed, so they stay empty. Their only effect is to consume memory across tens of thousands of rows. I plan to drop that loop and keep sheet.SetSize(nRows + 1), so the row count still matches the sheet's limit while the trailing rows have no cells.

I need to confirm that lookups treat a row without cells the same way as an undescribed cell. The existing "[EOF] in the first column" test, which produces rows without cells, suggests GetCell, FindCell and FindNextDataCell already handle that case, but I should still check. I will update the comment to explain why the trailing rows are empty. A new test should cover the case without "[EOF]": the row count is GetProperty19() + 1, GetCell at row 60000 returns null, FindCell still finds "importo", and FindNextDataCell finds nothing after it.